The string tree cannot show any text yet. Nothing lets an application supply a cell's text or a trailing static text, take back an edited text, or change how texts are shortened, measured or drawn, so every row paints blank. Invalidating a single node also repaints the whole window. I want a working string tree: cells show the application's text (a default when none is given), long texts are shortened with an ellipsis, widths and heights follow the tree font, only the changed row is repainted, and selection by text survives rebuilding the nodes. Without this the control is unusable for lists.

Right now the string tree class has only a constructor, its options class and the offset of its internal area inside a node block. The base tree's InvalidateNode invalidates the whole control whenever the node is non-null, a handle exists and no update is running. InvalidateToBottom simply calls it. The base tree is gaining real painting: Paint, a virtual DoPaintNode for cell content, the before/after paint events, DrawGridLine, and an InvalidateNode that marks only the node's row and returns that rectangle. The string tree has to fill the content hook with text and build the text services on top of it.

Text comes first. GetText starts from DefaultText, which is "Node", and lets the cell-text event, with its args object, or the simpler per-text-type event replace it. The args object also carries the static text, its alignment and an export type, so one request can serve both painting and exports. SetText hands the value to OnNewText and repaints that node. Path concatenates a column's texts from the top level down to the node, with the delimiter after each text. DoGetCellIsEmpty should answer from the text, so empty cells behave properly in the base painting.

Measuring is the expensive part. I plan to cache the main column's text width in the node's internal area, which is what InternalDataOffset exists for, and to keep text extents in a map keyed by font and string so that a single paint measures each text only once. Both caches go stale when the font changes. The base CMFontChanged will call a FontSet hook, and the string tree overrides it to clear them and re-measure the line height. MainColumnChanged clears the width caches too, since they belong to the main column. The ellipsis width stays 0 until it is needed. Measuring outside a paint needs a canvas, so I keep a private bitmap in the tree font. Because TBitmap is only forward-declared, the destructor must be declared and defined out of line.

I override InvalidateNode rather than keeping a whole-window fallback. The base version now returns the row, and the string tree probably has to drop the node's cached width before repainting, because its text may have changed. ReinitNode, SetChildCount, AddChild, DoAddToSelection and RemoveFromSelection are also overridden so that a header restore column can put the selection back. I keep a case-insensitive set of the keys of selected nodes, and re-added nodes whose key matches are selected again. The key is taken from the normal text of the restore column straight from OnGetText, not the cell-text event, so that it does not depend on painting or export state.

Some edge cases. ComputeNodeHeight with an empty string measures the cell's own text instead. Static text is only fetched and painted with toShowStaticText. Shortening goes through OnShortenString first and falls back to an ellipsis cut that fits the width. Custom drawing may set defaultDraw to false to suppress the normal text output. The base InvalidateNode answers (-1, -1, -1, -1) inside an update or without a window, and the override must pass that through instead of touching caches in a way that matters.

Tests should cover several points: the default text and its replacement by each event, SetText reaching OnNewText, Path including a trailing delimiter, DoGetCellIsEmpty on empty text, and the cached width being reset after a font change or a main-column change. They should also check that a node re-added with a differently cased restore-column text comes back selected, and that a too-long text is shortened to fit its cell.